The import test sources no longer match the project's formatting style. Several lines run past the line length the rest of the code keeps to. Some switch cases put the label, the statement and the break on one line. One include block is not in alphabetical order. Long string literals and argument lists wrap in different ways from file to file. I want these test files reformatted so they read like the rest of the codebase and pass the formatter cleanly. This keeps later reviews focused on real changes, not on whitespace churn. No test may change what it checks or what it expects.

These tests cover GIFT, Aiken and Moodle XML reading, fitting questions into a test or a game, and the write-then-read round trips. They work, but their layout has drifted. In the test-import file, the expected list in `leftOutLines` sits on one overlong line. So does the ternary that picks between `ReadGift(WriteGift(...))` and `ReadMoodleXml(WriteMoodleXml(...))`. The GIFT fixture opens with the call name on its own line and the literal pieces indented underneath. In the sibling files, the `describe` switch packs each case onto one line, and the dialog test lists `widgets/uikit.h` before the `support/` headers. The fuzz round-trip helper also has overlong `std::stable_sort` and `check(...)` calls.

The cause is simply that these files do not follow the formatter's current rules. The fix is mechanical. I apply the project's formatter style rather than hand-wrapping each spot. Hand-wrapping would leave the next formatter run free to undo my choices, and it would not settle the smaller cases such as the include order and the one-line case labels. I trust the formatter's output and touch nothing by hand beyond what it decides.

The edge cases sit in the literals. Adjacent string literals must stay adjacent and unchanged. In `kCapitals` there is a deliberate split between `"D) \xC5\x81\xC3\xB3"` and `"d\xC5\xBA..."`. That split stops the hex escape from swallowing the following `d`. Once formatted, the two pieces land on separate lines, and that is fine: concatenation still yields the same bytes. The GIFT line for "Fire is cold." gets broken into two literals. The bytes are identical, but I check that the split falls between characters and not inside an escape. Reordering includes is only safe if the headers are independent. `support/firetimer.h`, `support/scriptedprompts.h` and `widgets/uikit.h` probably are, but the build has to confirm it.

Nothing outside the test sources should change. Other test files in the same tree probably need the same pass so the whole directory is consistent. I should run the formatter over all of them, not just the ones I noticed.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. `questionsThatFitATest` still expects six fitted questions and the same two left-out reasons. The round-trip data rows still compare equal after export and re-read. The fuzz helper's `check` calls still hold. A formatter check in its dry-run mode should then report no differences for these files.